The Tab order in the main window currently runs through SetFeature, DevListBox and HistoryListBox. These controls sit beyond the right edge of the client area, so the user cannot see them. Once one has focus, pressing Space or an arrow key can send a report or select a device without the user seeing it. Keyboard navigation should skip these three controls entirely.

Right now SetFeature, DevListBox and HistoryListBox have their default focus policies, so they appear in the Tab cycle between TbFd and BitBtn1. The keyboard test pins that order. They are placed outside the visible client area. A focused list widget reacts to arrow keys by changing its current row, and DevListBox's currentRowChanged goes straight to DevListBoxSelect. A focused SetFeature reacts to Space. Either one can therefore do something the user can't see. The same approach already works for the USB speed buttons ReadBtn, ClearBtn and InfoBtn, which take no focus. I'll give these three Qt::NoFocus too, in buildDeviceControls right after they are created, using one small loop over an initializer_list. I prefer that to reordering the tab chain or moving the widgets, because the layout should stay as it is.

On the test side, I'll add the three names to the NoFocus check in TheUsbSpeedButtonsTakeNoFocus. The expected Tab round should go straight from TbFd to BitBtn1. The Shift+Tab walk uses the same round list, so it probably needs no separate edit. Mouse interaction and signal wiring stay untouched.